Printing, print preview and saving the map as a picture are being connected to the main window, so those commands now have working handlers from the moment the window is built. The main window test relies on "PrintMap" as its example of a command whose window is not built yet, which will stop holding. The test also repeats the same window setup and show-and-wait code found in the project commands test. The test should keep checking the "disabled until attached" behaviour with a command that really is still unattached, and it should build and show its window the same way other window tests do.

At present the main window test's Make fills in a MapEditOptions by hand: ZV_BIN_DIR as the program folder, the locale, and whether to register file types. It then constructs a TMapEdit and routes OpenUrl into opened_. MakeWithMap shows the window, waits with QTest::qWaitForWindowActive and warns if the window never becomes active. The project commands test has a copy of both steps. I am moving that code into the shared test header as MakeTestWindow(localeId, registerTypes) and ShowActive(TMapEdit&), so both tests call it. The helper sets OpenUrl to a no-op, and Make here replaces that with its recording lambda, so opened_ still gets the URLs. MakeWithMap keeps its order: it clears asker_.Asked and then calls NewMapClick. The project test does the two in the opposite order, and I am leaving each as it is.

The bigger issue is the enablement test. The TMapEdit constructor is about to call AttachPictureCommands next to the project and XML attachers, and that function probably takes over PrintMap along with preview and picture saving. The test currently expects PrintMap to stay disabled even with a map open, then attaches a lambda through AttachCommand, triggers PrintMapBtn and checks that the lambda ran. Once PrintMap has a real handler, it will be enabled after NewMapClick, so the "still off" check fails. Attaching a second handler would also test replacement, not first attachment.

I could remove PrintMap from the lists and drop the attach step. That would leave the "enabled only once attached, and the toolbar twin follows" path untested. I prefer to point the test at another command that has a menu item and a toolbar button but no window behind it yet. MapInfo looks like the right choice. I still need to check that nothing attaches MapInfo yet and that a MapInfoBtn action exists, because the test triggers it.

MapInfo has to replace PrintMap in all four places: the list of commands that are off before the window is shown, the list that stays off with a map open, the attach-and-trigger block, and the check after CloseMapClick that the command is disabled again. If I miss any of these, the test is checking two different commands at once.

The test should still confirm four things. MapInfo is disabled before it is attached, even with a map open. Both become enabled the moment AttachCommand is called. Triggering the button runs the attached function. Closing the map disables the command again and resets the title to "Sectorforge - universe map editor". Checking that PrintMap now works is for the tests that cover the picture commands.